The record table view keeps two parallel structures, the record position of each data row and the data row of each record position, and updates both by hand in the refill, update, insert-run and remove paths. That is easy to get out of step. The record model and the filter proxy are friends of the view and read its private fields directly. The table-widget variant repeats the same bookkeeping and finds rows with a linear search. I want the row/position mapping kept consistent in one place, shared by both widgets, and the model and proxy reading the view only through a narrow interface.

Today the view holds `rowIds` (a QVector of positions, one per data row) and `rowOfId` (a vector of data rows, one per position, -1 when the position is not shown). Each mutation updates both. `refill_rows` clears one and fills the other with -1 before rebuilding. `update_rows_impl` sets `rowOfId[p]` to -1, looks the row up with `find_row_for`, and restores the entry. After inserting runs it remembers the lowest row touched so that `renumber_rows_from` runs once at the end. `remove_array_rows` clears entries and renumbers. Every reader repeats a range check of `d` against `rowIds.size()` before it calls `rowIds.at(d)`. The table-widget variant has its own `rowIds_` and `rowOfId_` and uses `indexOf`, which is linear.

The fix is to move both arrays behind one index type that owns the invariant. It needs these operations: clear, reset to an element count, append, the insertion point for a position, inserting a run of consecutive positions, removing a run, position at a row, and row of a position. The position-at-row lookup returns -1 when the row is out of range, so callers lose their bounds checks. `lower_bound` followed by `id_at(d) == p` stays correct when d equals the size, because the lookup gives -1 there. The deferred renumbering of `update_rows_impl` becomes a scope guard on the index. Inserts inside one update still renumber only once, from the lowest changed row, when the guard ends. Another option is to keep the raw arrays and just add helpers to the view, but that would leave the table widget duplicating everything and the model still reaching into privates.

For the model and proxy I am replacing the friend declarations with an abstract source interface that the view implements. It covers filter state, fixed rows, element count, the row index, whether rows are variable, the first text column, the check column, the column filters, the row texts and the per-column background colour. `row_texts` adds `indexOffset` and resolves the record pointer itself, so the model stops calling `rowText` and `record` directly. The colour lookup moves into the view with bounds checks on both `columnColour` and `colours`. The model constructor takes the interface, and the proxy is constructed with the view as both parent and source.

Edge cases. `refill_rows` must fall back to row 0 when the requested position is not shown, which `qMax(0, row_of(position))` handles. The `rowOfId.empty()` guard in the update loop becomes "the index has no positions", so updates before the array geometry is set still do nothing. `current_array_index`, `visible_array_indices`, the click handler and selection change all have to treat fixed rows, which map to negative data rows, as "no record". In the table widget, the old code wrote `rowOfId_` only when `hasLayout_` was set. I still need to check how `append` behaves for ids beyond the reset count.

Other changes follow from this. The public `row_ids()` now returns `std::vector<int>` instead of QVector, and `row_of_id()` returns `const int*`, so existing callers need checking. The model file includes the interface header rather than the view header, and the proxy needs the same treatment.

Tests should cover several cases. After a run is inserted in the middle of a variable table, every position's row and every row's position must agree. A removed run must renumber the later rows. Refilling with an unshown position must select row 0. The selection and click paths must return -1 for fixed rows. A fixed table with fewer elements than rows must report no record for its trailing rows.